Every save of the index compresses all four table files again from scratch at deflate level 9, even when almost nothing in them has changed since they were loaded or last saved. On a large catalog this makes closing slow for no reason. A save should be able to take over the already-compressed parts of the files on disk whose contents are unchanged, while producing exactly the same files a full recompression would. Callers should be able to see how many pieces were taken over and how many were compressed afresh.

Today SaveCatalog serialises each of the four tables to a stream on its own thread, hands the streams to DeflateRaw, and writes the results through AtomicFileWriter, committing all four at the end. LoadCatalog reads each file on its own thread, inflates it with InflateRaw and loads the table. Nothing survives from a load to the next save, so every save deflates every piece of every stream again, even when the bytes are the same as those already on disk.

The compression side now cuts a stream into fixed pieces of kDeflatePieceSize. Each piece depends only on its own bytes, the 32 KiB window before it, and whether it is the last. DeflateRawReusing can therefore take a piece over from earlier compressed bytes if it gets those bytes and a DeflatedPieces map with window hashes. InflateRaw can also build that map while it inflates. What is still missing is somewhere to keep the map between a load and a save, plus a way to make sure the earlier bytes handed over really are the file the map describes. I'll add a CatalogFileCache that the caller owns. LoadCatalog and SaveCatalog get overloads that take it, and the existing signatures stay as wrappers that pass nullptr. I won't make the cache a hidden global, because a session or a test should decide how long the memory lives.

On load I record a file's pieces only if the file stayed put while it was read. I take its FileIdentityOf before reading, check that the byte count matches and that the identity is unchanged afterwards, and only then remember it. I also remember it only after the table is installed and its lookups prepared. Any earlier entry is forgotten at the start, so a failed load leaves nothing stale behind. Each load thread touches only its own table's entry, so the cache must allow that. The cache itself probably needs a look for that.

On save I read the known file in a thread next to the serialisation thread for the same table. ReadKnownFile compares the identity before and after the read and returns empty on any mismatch or exception. A missing file only costs the shortcut, never the save. DeflateRawReusing still checks each piece by inflating it, so even a hash collision cannot change the output. Before the first commit I forget every entry, because from the first rename on the disk no longer matches what the cache knows. After the commits I remember each file whose identity has the size just written, along with the new pieces, and I record the counts through SetLastSave. The not-a-regular-file check stays before that file's writer is created and before any commit.

Other edges also need care. A cache entry whose file was replaced behind our back must simply fall back to deflating. Errors from serialisation are still rethrown before anything is written. The two buffer vectors are cleared before the writers open, which keeps peak memory down.

The tests should pin down three things. A first save with an empty cache reuses nothing. A reopen followed by a close with no changes reuses all four pieces, deflates none, and leaves the files byte-identical. After installing a rebuilt catalog, the files written equal what a plain SaveCatalog writes into a fresh directory. That last check guards the claim that reuse never changes the output.